The rotator poll thread and the GUI thread share state under Qt locking, and ThreadSanitizer can't see Qt 5's locking, so runs report races that aren't real and hide any that are. The locking, including the test's log capture, needs to be visible to the sanitizer.

Today SteppingMotor guards its shared fields with a QMutex and wakes the sleeping poll thread through a QWaitCondition. The test file's message handler does the same kind of thing: it collects poll-thread debug lines into logLines under a QMutex, and log() copies them out under that same mutex. Qt 5 builds its locking out of ThreadSanitizer's sight, so the tool sees the handler thread and the test thread touching logLines with no synchronisation and flags it. I'm switching the motor to std::mutex and std::condition_variable, which the sanitizer understands. The test's mutex has to change for the same reason, or the log capture stays a false positive.

In the test the change is small. logMutex becomes a std::mutex, and both keepLog and log() take a std::lock_guard around their access to logLines. The <QMutex> include goes away and <mutex> comes in. previousHandler is still called outside the lock, as it is now, so the handler never holds the mutex while Qt's own output runs. On the motor side, run() holds a std::unique_lock and passes it into exchange() and rest(). That way rest() can wait on the condition variable with the poll interval as a std::chrono duration. I still need to check that rest() rechecks running after it wakes. The test that reads the debug lines should keep passing unchanged. The real check is a TSan build of these tests coming up with no reports.